The difference pane shows only the raw difference picture, so small errors between two sequences are nearly invisible and there is no way to see where they are. The viewer should offer difference views that the user steps through with d: a centred gray view, where no error is mid-gray, and a heat map, where brightness grows with the size of the error. g should step the gain so faint errors can be amplified. Both views must work for 8-bit and 10-bit sources and on 16-bit and 24-bit displays. The info window should name the view and, for the heat map, show its colour scale.

Right now a pair's pane renders the difference picture through the ordinary colour path, which is the plain view. I want two more views that work from the same two pictures. In the centred view the level is 128 + gain·d, and in the heat view it is |d|·gain. Both are clamped to 0–255. Here d is a − b brought down to an 8-bit step by an arithmetic shift of depth − 8. For negative differences that shift is a floor, not a truncation toward zero, and the test has to pin that down. Otherwise 10-bit differences of −1 to −3 come out as 0 and not −1.

I split the work into two table lookups. First, a level table of view_level_count entries is built by build_view_levels for the current view and gain, and difference_view_levels_C maps each sample's d to a level byte. Second, build_view_pixels maps each level to a visual pixel, gray or heat colour, and render_view_levels_C writes 2- or 4-byte pixels. The code suggests another route: synthesize a YUV picture with gray chroma and hand it to the existing colour renderer. That works for the centred gray view but cannot produce heat colours. The lookup tables also keep the inner loops to one index each, so they only need rebuilding when the view, the gain or the visual changes. The pane renderer tracks built_view and built_gain for that reason.

For the heat colours I use cubehelix with start 0.5, rotations −1.5 and hue 1. It runs from black to white and its perceived brightness never falls, so the map still reads in gray or in print. The test recomputes the published formula with its coefficients and requires an exact match after rounding and clamping each channel. It checks that level 0 is pure black and level 255 is pure white. It also checks that the 0.30/0.59/0.11 brightness never drops by more than one rounding step.

The level test covers depths 8 and 10, both views and every entry in view_gains. It builds a, b pairs across the whole range, including equal values, the extremes and half values, so positive and negative clamping are both hit. The pairs are packed little-endian into 1- or 2-byte samples in a 64-wide gray frame, padded with zeros to a whole number of rows. The output is prefilled with 7, so a sample the kernel skips shows up as a wrong level.

The pixel test sets wpixel to 565 masks and then to 8-8-8 masks and calls InitColorDither for each, so the tables follow the visual's channel layout. It feeds a 16×16 ramp of levels from 255 down to 0 and checks every pixel against gray or the heat colour truncated to that layout. A 0xee byte just past the buffer must survive, so the renderer does not write past the last pixel.

Other pieces have to move with this. The pane renderer needs to allocate the level plane lazily and zoom out with the largest error kept per block. The info window needs a row naming the view and a 128-column scale bar at two levels per column, cleared when the view changes. The key handling needs d, g and h. There should be an X-level test comparing pane 4 against these same tables at zoom 1 and 1/2.